A split cannot yet be told from the command line to write recovery volumes beside its pieces. A switch should accept either a number of volumes (0 to 32768) or a share of the pieces (1% to 100%). Any other value must refuse the run, so a script never gets pieces without the volumes it asked for.

This header declares the command-line tokenizer and decimalToNumber, which serves the size switch. I don't want to reuse decimalToNumber for the new "/r=" value. It has no upper bound, accepts a sign, and reads on through any character, so a long digit string could wrap round to a value that looks allowed. I'm adding a dedicated parser that returns false instead and leaves count and percent untouched. The switch handler can then mark the run refused and exit without overwriting settings. The parser reads at most six digits and refuses more than five, because anything longer is already past 32768. It accepts a single trailing '%' to mean a share, which must be 1 to 100. A plain count is limited to 0 to 32768.

Other parts change with this: a settings record gains recoveryCount and recoveryPercent, and programEntry gets a refusal message. Tests should cover the boundaries 0, 32768, 32769, "0%", "1%", "100%" and "101%". They should also cover an empty value, "%", trailing junk such as "5%x" or "5x", six or more digits, and that a failed parse leaves the outputs unchanged.